Setting up the work folders reports failures unevenly. Some paths give an error text through an optional out-parameter that callers may skip. Others give nothing at all: failing to create or open the "tmp" folder leaves the caller with no reason. Every failure should carry a message the caller cannot drop, in the same error style the other package code uses.

Today OpenPrivateFolder returns a raw descriptor, -1 on failure, and fills an optional std::string through a small setError helper. SetUpWorkFolders threads the same pointer into temporaryFolder and ensurePrivateFolder. When mkdirat or openat on "tmp" fails, it simply returns with no text. Passing nullptr is allowed and is done in places, so callers can lose the reason, and a -1 paired with a separate string is easy to misuse. I will make OpenPrivateFolder return Result<int>. Folders gets a Status member instead of an out-parameter, because the struct is returned even when setup fails partway, with whatever paths and descriptors are already filled. Throwing would not fit, since callers probably inspect that partial state.

The "tmp" failures need their own messages, built from the full path work + "tmp" and strerror(errno). I must read errno before anything else can change it. temporaryFolder and ensurePrivateFolder also have to move to Result and Status, and setError goes away. The ownership rule stays as it is: the caller closes the returned descriptor. Tests should check that a link or a foreign-owned folder gives a failed status with the right text, that a successful setup has an ok status, and that existing callers compile against the new signatures.